The tool window needs a coordinate area table command: the user picks a region or a polyline, and the program writes a table of its corners with area. The corners are named P1, P2, and so on. That numbering must keep counting across commands for the whole run, the way triangle numbers already do, and must not restart at 1 each time.

ProgramState already holds state that outlives a single command, such as LastBaseTriangle and the numbering objects. Context() builds a fresh CommandContext for every command from references into that state. The new corner counter has to persist the same way. So I keep an int NextPointNumber on ProgramState, starting at 1. CommandContext gains an int& NextPointNumber member at the end, and Context() passes the field after ProgramFolder(). A plain value copied into the context would reset to 1 on every command, so it has to be a reference, just as LastBaseTriangle is.

The CommandContext aggregate changes, so every brace initializer needs the new argument. Context() gets it, and the command test fixture needs its own nextPointNumber. The table command is probably one shared Button15Click handler for two buttons, so the window test's tooltip count and button wiring also change. The region side reuses the boundary tracing pulled out as TraceBoundary. Tests should check that consecutive commands carry the counter forward, for example that a second table starts after the last P number of the first.